When a batch refuses an object because its files would meet an earlier object's, the message only says it "would take the name of a file of object 1". It does not say which file. For a terrain written as a tile set, the file in question may be a tile the set removes: a stale tile left by a larger set from an earlier run. The refusal should rest on the actual names each object writes or removes in the folder. It should name the file that meets, for example "its file "s_004.b3d" is object 1's already". Nothing, including an earlier set, should be touched when a batch is refused.

Right now the batch runner keeps a `NamePlan`. It records each object's output and, for a simulator-layout terrain, its stem. Collisions are then judged by name shape: a name is in a set if it is `NAME.b3d`, the tile index name, or anything `b3d::TileNumber` reads as a tile of that stem. This covers "however many tiles it gets and an earlier set had" by pattern, not by the files that will really be written or removed. So the refusal cannot name a concrete file; it can only say the output would take a name of object 1. It probably also refuses tile-shaped names that no step of the set touches.

I am replacing that with a plain map from each name in the folder to the object that writes or removes it. Each object's names come from its pending steps, through the new `TargetNames()` on the step list. The step list already knows every rename and every removal, including stale tiles of a larger earlier set, so it is the honest source. I prefer that to extending the pattern logic, which would keep guessing. `b3d_tile_set.h` is then no longer needed in the batch code, since `TileNumber` and `TerrainTileIndexName` stop being used there.

The wording changes in two forms. For a set output it names the member file: "object 2: "output": "t.b3d": its file "t_001.b3d" is object 1's already". When the output itself is the taken name, it reads "object 2: "output": "t_001.b3d" is object 1's already". The existing checks in this test need updating to both forms, in house-first and set-first order.

The new case a test has to pin down is removal. An earlier run makes a set `s.b3d` of 5 tiles with tile-length 10. The batch then holds a house writing `s_004.b3d` and a terrain `s.b3d` with tile-length 20, which would leave fewer tiles and so remove `s_004.b3d`. The batch must exit with 2 and name `s_004.b3d` as object 1's. The earlier set must still list 5 tiles, which I read back through `b3d::ReadTileSet` on `s_tiles.txt`; that is why the test now includes `b3d/b3d_tile_set.h`. Order matters too: only names of earlier objects count, so recording each object's names after checking it keeps the "object 1's" attribution right.